When the app starts, the background start-up migrations (keyring moves, the grant split) begin during the setup hook, while the window's page is still loading. Bringing up the keyring means a D-Bus activation and a daemon starting, and this competes with the page's own start and slows first paint. I want start-up work the page does not need to run only once the page has loaded. Where there is no page, it should run at once, and a page that never finishes loading must not hold it back for good.

At present, run_setup_hook calls start_startup_migrations directly, so the keyring work starts while WebKit is still loading the page. I want a Shell hook, after_page_loaded, that takes a task and runs it on the main thread. The base Shell runs the task at once, which suits a headless shell or any shell without a page. GtkWindowShell overrides it. It keeps a page_loaded_ flag and a vector of pending tasks. If the page has already loaded, the task runs right away; otherwise it is queued, and page_loaded() later runs the queue and sets the flag. The setup hook runs after view_ exists, so watch_page_load() has to connect to load-changed before the hook runs. WEBKIT_LOAD_FINISHED covers failed loads too.

There are two edge cases. The web process may die, and the load may never finish. For the second, I add a timeout source stored in load_deadline_, bounded by kPageLoadDeadlineSeconds (10). Whichever fires first must remove the other, and the queue must drain only once. A test should pin down that tasks run only after the load finishes, or at the deadline, and run exactly once. It should also check that a task given after the load runs immediately.